Deleting backup tasks in the main window rewrites the task file from the window's own list. Anything another program wrote to the file in the meantime is lost, even when nothing is selected and nothing should be deleted. A delete should remove only the chosen tasks, keep everything else on disk, and show the file's current contents afterwards.

Today SaveTaskList opens the task file, calls ClearTasks, adds every in-memory row back with AddTaskKeepId, and saves. Whoever writes last wins. The existing test even asserts this: a stale task 9 written behind the window's back is replaced by the window's three rows. I could skip the write when nothing is selected, but that fixes only the empty case. A real delete would still wipe out anything another program added. So I plan to drop the whole-list rewrite. The model should re-read the file, probably under the data folder lock, remove only the selected ids, save that result, and then rebuild its rows from the tasks it wrote, through something like refreshRows. Other callers of SaveTaskList still need a look.

In the test, the case with nothing selected has to come after the delete of row 1. Once it runs, the window's rows follow the file. The test should pin down two things. After a foreign write of task 9 and a delete with no selection, the file holds exactly one task. The window then lists only id 9.